On Windows, text from a log in the narrow encoding (code page 1252) sometimes reaches the XML progress file unconverted. When its bytes happen to form valid UTF-8, as "Ã©" does (the bytes of "é" in UTF-8), they show up as "é" instead of "Ã©". This can happen in run-log lines, in header rows, in the attributes of a header block's tags, and in lines that arrive in parts. Every letter of a narrow log should be converted to UTF-8 exactly once, whatever its bytes look like, so that names and messages in the progress file match the logs.

The progress-file copiers, `read_leg_xml_copy` and `element_lines_copy`, take a `text_encoding` that says whether their source is UTF-8 (the XML read log) or the narrow encoding (the run log, an error log given as input). The existing test covers narrow letters with `e_narrow`, which is "\xE9" on Windows, and it covers bytes that are not valid UTF-8 through `invalid_as_utf8`. Both of those inputs are correct only if the copier converts them, and neither can tell a real conversion from a guess that says "valid UTF-8 passes, anything else is the narrow set". With "\xE9" alone there is no way to see which path the code took.

The case that exposes the difference is narrow text whose bytes are also valid UTF-8. On Windows, "\xC3\xA9" in code page 1252 is the two letters "Ã©", and in the progress file they have to become "\xC3\x83\xC2\xA9". On POSIX the narrow set is UTF-8, so the same bytes are "é" and stay as they are. I name the pair `look_alike` and `look_alike_utf8`, keyed on `port::texts_are_utf8` as the neighbouring constants are. An end-to-end import case with the same look-alike letters in the input name, and a postprocess rule that matches such letters as they are, go along with this, so all layers agree on one meaning of the narrow bytes.

The letter-cut loop currently skips the narrow encoding on Windows with the remark "no UTF-8 there". That skip hides exactly the case I care about. Cutting "\xC3\xA9" between its two bytes is a split inside a UTF-8 letter on POSIX, but on Windows it is a boundary between two whole code-page letters. If the copier holds the first byte back as an unfinished UTF-8 sequence, or glues the two halves into "é", then the narrow path is really decoding UTF-8. So I drop the skip and compute the expected text per encoding: `e_utf8` for the UTF-8 source and `look_alike_utf8` for the narrow one. I check both the `read_leg_xml_copy` output, by substring search, and the exact `element_lines_copy` result.

I add two single-line cases to the table using the narrow encoding: an info line of the run log, and a `<ql_head>` header row. The row case matters because header markup probably goes through a different branch than plain info lines, and that branch may pass text through without conversion.

Header blocks need their own check. An error log given as input may be in any encoding, and a tag such as `<ql_header T="…">` carries letters in an attribute. The block case builds a two-line block with the look-alike bytes in `T`, feeds the later lines to an `element_lines_copy` in the narrow encoding, and expects the opening tag with the converted attribute and then the closing tag, each on its own line. I am relying on the test file's `later_lines` and `copy_lines` helpers for this, and I still need to confirm that they behave the way this case assumes.

What the tests should pin down is that each letter is converted exactly once: never left as is because it looks like UTF-8, and never converted twice. That has to hold for lines, header rows, attributes and split parts. On POSIX every new expectation falls back to the bytes unchanged. If any of these fail on Windows, the converter should be changed to convert narrow text unconditionally instead of guessing from whether the bytes are valid UTF-8.